The elastic form scaler still works from Win32-style window messages emulated on top of Qt. It decodes WPARAM/LPARAM words, fills MINMAXINFO fields, dispatches on system-command codes, and chains to a "previous" window procedure. Whether the tray icon sees a window's messages before the scaler depends on which one the main window happens to construct first. I want the scaler to react to plain, typed window events instead, with no change in its rescaling, activation or placement-saving behaviour. The tray icon should get the events first no matter the construction order, so these components stop relying on fragile setup order.

Today the constructor installs a window hook on the form, and `FormWndProc` receives a `TMessage` plus the previous procedure. On `WM_DESTROY` it removes the hook and passes the message on. While suspended, in pass-through, or when the form is invisible, it forwards untouched. Otherwise it runs the prologue (note focus, sync the font, first-time initialisation, stored position) and calls `Act`, then forwards if `Act` returns true. `Act` always returns true, so the scaler never consumes anything. It switches on message ids and unpacks raw payloads: `WM_SIZE` carries the size kind in `WParam`, `WM_DISPLAYCHANGE` packs the screen size into `LParam` words, `WM_GETMINMAXINFO` hands over a `MINMAXINFO*`, and `WM_SYSCOMMAND` carries an `SC_*` code.

The need is that all of this is Win32 vocabulary sitting on a Qt layer. The ordering between hooks is also implicit: the main window has to create the scaler before the tray icon so that the tray's hook runs first. Moving to typed events with a kind enum, a window state, a screen size, an outer rect and a track-sizes struct removes the word decoding. Registering in a named role lets the event layer fix the order, so the tray receives events before the scaler whatever the construction order.

I'll register the callback in the scaler role and always return false. That matches the current "never consumes" behaviour instead of keeping a bool `Act` whose false branch was never taken. There is no previous procedure to call any more, so every early return becomes a plain return. The system-command switch splits into separate close, minimize, maximize and restore requests. Close and minimize become their own handlers, and maximize and restore just hide controls as before. One thing to check is the old `default` case, which reset `userInteracted_` to false for any other system command. The new event kinds have no catch-all command, so that reset has no counterpart. I'll confirm nothing relies on it. The switch in `Act` will name every kind, including `Destroyed` as a no-op, so the compiler flags any kind added later.

Edge cases need care. In the track-limit handler, the old `fill` left a field untouched when the stored value was 0. With Qt value types I rebuild each point or size, so the decoder must fall back to the system's current value, not to 0. The null check on the limits pointer and the early return when the sum is zero or the first rescale is pending stay. For display changes an empty size still falls back to `platform::MaximizedSize`. For drag start, an invalid outer rect falls back to `Outer()`, as a null sizing rect did before. Destroyed still removes the registration before the suspended/visibility gate.

Other work: the header's private declarations change to the event handlers, and it includes the events header instead of the messages one. The comments describing the gate and activation state move from message names to event names. The main window's comment next to `CreateTrayIcon` should say the ordering no longer depends on call order. Tests that pushed `WM_WINDOWPOSCHANGING` should now send a geometry-changing event. Other users of the old messages header probably need a look too.

A test should pin down that, after activation, a single geometry-changing event marks the form activated, and that a resize before activation snaps back to the initial bounds. It should check that track limits keep the system values where the stored values are 0 and decode the non-zero ones. It should check that a close request saves the placement, and that the tray icon still sees events before the scaler when it is created first.